When a control's sub-label is detached with AttachTo(nullptr), the label should lose every link to its former control, including its focus control. If it keeps that link, freeing the control leaves the label pointing at freed memory. Later, an accelerator key such as Alt+K on the label's caption can reach it.

Today ForgetHost only removes the free notification on FHost and clears FHost. A sub-label usually has its host as its focus control too, and the comment I'm adding says that notification link is shared. So after removing it, FFocusControl still points at the host, but nothing will tell the label when the host is freed. If the host is deleted, a later accelerator press on the label's caption would try to focus a dead control. The fix is to clear the focus control inside ForgetHost when it equals FHost, before dropping the notification. I clear it only if it equals the host, so a focus control the user set to some other control is kept.

The test should give the label an accelerator caption ("&Key:") and detach it. It should then check that both GetHost and GetFocusControl are null. After that it deletes the host, shows the form, presses Alt+K and processes messages, so any dangling use would show up.